When Gnumeric judges a workbook, cells often come out at the wrong row and column. Its CSV export begins each sheet at a first row and column of its own choosing. Shifting the CSV back by the least row and column listed in the saved Gnumeric file does not reliably undo that. A sheet that has lost its first row then has every cell misplaced, so the comparison against the other judge reports differences that are not real. Gnumeric's cells should keep their true sheet, row and column. The judge header comment should describe what each program writes.

Today the Gnumeric branch of `SpreadsheetJudge::ConvertOne` runs ssconvert twice. The first run writes one CSV per sheet with `--export-file-per-sheet`. The second writes the workbook in Gnumeric's own format, which is then gunzipped to `book.xml`. `GnumericSheetOrigins` scans that XML for `<gnm:Sheet` and `<gnm:Cell Row= Col=>` tags and takes, for each sheet, the least row and the least column. `AddCsv` then adds those as `firstRow` and `firstColumn` to every field's position. The whole scheme assumes that the CSV export starts exactly at those minima. It does not: the export picks its own starting row and column. When a sheet has lost its first row, the offset is wrong and every cell in that sheet shifts.

The fix I can see is that the XML already holds each cell's absolute `Row` and `Col`, plus its content. So I stop using the CSV export for Gnumeric and read the cells straight from the XML. I could try to guess Gnumeric's CSV origin more cleverly, but that means reverse-engineering an export I don't control, and the XML is already written and parsed. One difference has to be accepted. The Gnumeric format stores no formula's result, so a formula cell's content becomes its expression text, not a computed value. The new comment on the parser should say so plainly, so nobody expects results from this judge. The single ssconvert run then only needs `--export-type=Gnumeric_XmlIO:sax` followed by `gzip -dc`.

The new `AddGnumericXml` reuses the existing tag scan and `Attribute`. It tracks a sheet index that advances on each `<gnm:Sheet` start tag after the first. For a non-self-closing `<gnm:Cell` it takes the text up to the next `</gnm:Cell>` and unescapes it. Gnumeric shares one formula across many cells by `ExprID`. The first cell with that ID carries the expression, and later ones are empty elements with the same ID. So I keep a map from ID to text, store the text when the element has content, and look it up when it is self-closing. Cells whose resulting content is empty are skipped, as the CSV path skips empty fields. Every stored cell gets the same `"c"` prefix that `AddCsv` uses.

Cell text in XML is escaped, so I need an `Unescape` that handles the five named entities and decimal or hex character references, writing the code point as UTF-8. Unknown entities are copied through as written. An `&` with no following `;` copies the rest of the text unchanged. Some edges remain: a cell tag lacking `Row` or `Col` is ignored, and a missing `</gnm:Cell>` ends the scan. A cell before any sheet tag now lands in sheet 0; before, it was dropped.

`AddCsv` no longer needs the offset parameters, so they go, and LibreOffice keeps its per-sheet CSV path unchanged. The tail of `ConvertOne` splits on `kind_`: LibreOffice feeds `sheets` into `AddCsv`, and Gnumeric parses `book.xml`. The timeout handling and `Finish` stay as they are. The header comment describing both judges needs rewording, and callers or tests that relied on Gnumeric returning formula results probably need a look.

Tests should pin down several cases. A sheet whose first row and column are empty must keep its cells at their true coordinates. Cells that share an `ExprID` must each get the expression. Entity and numeric references must decode, including a multi-byte code point. Several sheets must be numbered in order. A self-closing cell with no `ExprID` must produce no cell.